Beta releases from the beta products feed carry no installer checksum or size, so a downloaded beta installer can't be checked against what the server published. Read each release's SHA-256 and size when present and well formed, and treat malformed values as absent.

Right now readProducts in BetaServerClient fills the item's installer name and the "size" ui entry from the installer object. It then moves straight on to the release description. Any installer_sha256 or installer_size on the release is ignored. The regular catalogue now reads these two fields through InstallerChecksum, and StandardItem::planInstall hands installerSha256 and installerSize on as the plan's expected values. So beta items should fill the same fields the same way. That keeps one notion of "well formed" for both feeds.

I will use has() on the release and pass its toString() to InstallerChecksum::readSha256 and readSize. I won't parse the values here. This also covers installer_size sent as a JSON number, since toString turns it into digits. A bad digest like "abc", or a size like "12kB" or -3, should leave the field empty or at -1. An uppercase digest should come out lower case. The test should pin down all of these cases, including a release that has a size but no digest.